The sound list's filter test is heavier than it needs to be. It types three different filters and repeats the same checks after each one, which makes it longer to read and maintain. It should be cut to one representative filter that still shows several matching rows, the unchanged fields, and the unchanged selection.

Today the test walks a table of pairs, each a typed string and the rows it should list: "door" matches a sample's name, "BELL" checks that case is ignored, and "sound 4" matches two rows. For each one it types into SndFilter and checks listTexts. It also checks that the first field stays "31" and that selectedPositions stays {1}, so the picked sound is kept whether it is listed or not. The "sound 4" case tells the most, because one substring brings up two rows from different tables, "KV3 Sound 45 - 4" and "KV2 Sound 45 - 300". I keep only that case and write it out directly, with no loop and no structured binding.

Dropping the other two cases means this test no longer pins matching on a sample's name or ignoring case. I still need to check whether another test covers those, or accept losing that coverage. The expected QStringList has to go in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro's arguments. The later loop, which checks how keys pick the first match when the picked sound is hidden, stays as it is.